In the terminal view, several face kinds do not show their state. Progress faces have no look of their own. Check boxes, radio buttons and text-lists are focusable but never show their mark or their items. Group-boxes draw no frame or title. When a window's focus is moved from script through its `selected` facet, the widget that loses the focus and the widget that takes it keep their old look. These kinds should show their text and mark from their first frame and follow every change. Group-boxes should honour their `border-corners` and `border-color` options.

Today `setup_kind` gives button its own render. Check, radio and text-list only get `WF_FOCUSABLE`. Progress and group-box fall through with the default hooks. `OS_make_view` sets the flags and the kind but never runs the widget's `update`, so nothing fills in the text before the first render. In `OS_update_view`, the 0x400 bit calls `tui::set_focus(target)` and nothing more. No widget is asked to redraw its focused look, and focus is set again even when the target already has it.

The text for these composite kinds is best built by script functions kept on the `TUI-helpers` object, one per kind, each called with the face. Writing that logic again in C++ would duplicate what the helpers already know about options and values. So each kind gets an `update` hook that looks the function up and invokes it through `evaluator::invoke_raising`. If the helpers object or the function is missing, the hook returns quietly. The risk is feedback: the helper sets facets on the face, and with `system/view/auto-sync?` on, those writes would come back as view updates while the update is still running. I turn the slot off around the call and restore it with a small scope guard, so a raised error still puts it back. The guard looks the slot up again rather than holding the pointer, because the helper's code could change that object.

A second problem appears on creation: the helper runs before the face has its handle, so any native helper that finds the widget by its handle comes up empty. I keep a `making` id during the first update. I also expose `widget_of`, which falls back to that widget when the face's object context matches. The previous `making` is restored on exit so nested creation works. Native helper code that now calls `is_face_handle` probably needs to switch to `widget_of`; that still needs a look. The first update may run arbitrary code, even code that destroys the widget, so after it I fetch the widget again by id and return 0 if it is gone.

For rendering, progress uses a plain face render. Text-list renders with escapes. Check and radio render escapes without their own text and go reverse when focused, like button. Group-box draws the face without text, then a box over the clip rectangle. It uses rounded corners when the `border-corners` option is the word `round` and light corners otherwise, and a colour from `border-color` when that is a tuple. The title goes on the top edge starting one column in, in the font colour, wrapping at the right edge. I read options through `block::select_word` on the options block and get none when it is absent.

On programmatic focus, I compare against the window record's current focus. Only when it differs do I set the focus and then run `update` on the old and the new widget, each found again by id. Either update may destroy things, so I check that the window widget still exists before going on to the enabled and visible bits.

Tests should cover these cases. A progress, check, radio or text-list shows its helper-made text right after creation. `auto-sync?` has its old value after a helper returns and after a helper raises. A helper that destroys its own widget makes `OS_make_view` return 0. Setting `selected` on a window refreshes both focus looks, and setting it to the widget that already has focus does not. A group-box draws the rounded and the square corners, its border colour, and its title on the top edge.